Every calibration today is saved for "any device", because microscopes cannot be told apart. Anyone who owns more than one microscope therefore gets one set of scales for all of them, and recalibrating one microscope overwrites the scale the other relies on. We want each microscope's calibrations kept apart, keyed by its bridge's serial number. Its pictures should use its own calibration where one exists and the shared one otherwise, never another microscope's. A microscope that has no serial number keeps working as it does now.

The calibration store already keys each entry by a device string and a zoom code, and Find already prefers a device's own calibration over the one for any device. Nothing derives a real key from hardware, though, so everything lands under the empty key. The picture side is handed the whole TCalibrations and looks codes up without a device. So I need two things. The first is a way to turn the bridge's serial number into a key that passes ValidDeviceKey. The second is a way to give the scale machinery just what applies to one microscope, so the picture side never has to learn about devices.

For the key I'll use "sn:" plus the serial. Any character outside A-Z a-z 0-9 . _ : - becomes "_", which also turns each byte of a non-ASCII character into "_". The serial is cut to 61 characters so the whole key stays within 64. An empty serial gives the empty key, which means any device.

For applying, I'll add ForDevice. It flattens the store to entries for any device: for each zoom code it takes the device's own entry, otherwise the shared one, and the insertion logic must not depend on the order of entries. The measuring controls then keep two stores, kept_ (the full file, handed to the dialog) and applying_ (handed to Pictures). On connect, the controls record the serial, refresh the visible dialog, and recompute applying_ only if it differs. The calibration target also carries the serial, so new calibrations are stored under it.

The tests should pin down four things. A device's own entry wins whether it was set before or after the shared one. Another device's entries never leak through. The date travels with the entry. Keys are checked for sanitising and truncation, and every one must pass ValidDeviceKey.